The ratio summary printed after the benchmark runs takes a unit label from the caller, but the stored times are in whatever unit each run reports. If benchmarks in one binary use different time units, or the label does not match the real unit, the printed times are mislabeled and the ratios compare mismatched units. The summary should always show correct, comparable times in a single unit.

TRelator::ReportRuns keeps one CPU time per function name, taking the median aggregate when there is one, and it stores r.GetAdjustedCPUTime() as is. That value is in the run's own time_unit. ImprimeRazoes then prints every entry with the caller's Unidade string and divides each one by the reference. Every caller I know of passes "ms". So a benchmark registered in microseconds or nanoseconds shows up labeled "ms", and its ratio to the reference is wrong by a power of ten whenever its unit differs from the reference's. The label is only an assertion about data the reporter never checks.

I will normalize at the point of storage. The stored value becomes GetAdjustedCPUTime() * 1e3 / benchmark::GetTimeUnitMultiplier(r.time_unit), which converts to milliseconds because the multiplier maps seconds to the unit. With every stored time in ms, the Unidade parameter has no purpose, so I will remove it, hard-code "ms" in the output, and update the three main() callers. Converting to a fixed unit is simpler than tracking a unit for each entry and keeps the ratios honest. Fast benchmarks can now come out as small fractions of a millisecond, so I am widening the format to three decimals. A useful test registers one benchmark in nanoseconds and one in milliseconds, then checks that the stored times and the ratio between them agree.